The "kg" unit is hardcoded in English in two places: the point labels on the envelope chart and the mass rows of the load sheet PDF. Everything around them comes from the language file. For non-English users the unit should be localisable too, so the sheet reads consistently in their language.

Right now ChartTextsOf fills its texts from the language file through Caption, falling back to English defaults. The point labels in PaintEnvelopeChart are still built as "%1  %2 kg, %3 %", with the unit baked into the format string. The PDF renderer has the same problem: it appends QStringLiteral(" kg") to each mass value. I'll add a kg field to ChartTexts with a default of "kg", fill it from caption 178, and put it into the label as its own placeholder. The percentage placeholder then shifts to %4.

I want a separate placeholder rather than splicing strings together. That way the caption gets the same treatment as the names and numbers, and the default keeps the English output exactly as it is. For the PDF, lng is already at hand, so calling Caption(lng, 178, "kg") there keeps both outputs on the same caption number. I still need to check that 178 isn't already used in the language files. A test should confirm that the English output is unchanged and that a translated 178 shows up in both the chart label and the PDF.